Scripts using the `gl` binding can hand any object with an `_id` to a GL call. They can also hand over a wrapper of an object they already deleted, or a wrapper whose name has since been reused. GL names are shared with the engine's own programs, textures and framebuffers, and deleted names come back. A script can therefore end up acting on engine-owned objects, or on an object that came later under the same name. Only objects the script created through `gl`, and has not deleted, should count as real arguments. Null and non-objects should still mean "no object".

Today webglPushObject wraps any GL name in an `{_id: name}` object and records only its id in knownIds, keyed by heap pointer. webglCreateObject takes a generator and nothing else. Shaders and programs skip the shared delete path entirely: deleteShader and deleteProgram call glDeleteShader and glDeleteProgram on webglGetObjectId directly. The binding has no record of which names it created or which it has deleted. An id is an id, whatever kind of object it refers to, and a stale wrapper looks exactly like a fresh one. Because the engine's objects share the namespace and GL reuses names, this is the real cause of the problem.

I want a per-kind set of live objects, name mapped to a creation number that increases across all kinds. Each wrapper records its kind and that number. Recording the name alone would not be enough: after a delete and a recreate, an old wrapper would still match the new object. The creation number tells the two apart. A new enum, WebGlObjectKind, gives the kinds. Shader and Program are separate entries, so a program wrapper cannot pass where a shader is expected, even though GL keeps them in one namespace. webglAdoptObject records a creation. webglIsLiveObjectArgument accepts any non-object as 0, and otherwise requires a known wrapper of the right kind whose generation is non-zero and still current. A wrapper of a name `gl` never made gets generation 0. That covers objects pushed from getParameter, such as the engine's current program, so they are refused. webglObjectKindName gives readable log text.

Some other code has to follow. webglCreateObject and every webglPushObject caller must pass a kind. createShader and createProgram must adopt the new name before pushing it. Shader and program deletes move onto webglDeleteObject, using one-name deleter shims, so the delete also forgets the object. getParameter picks Program for GL_CURRENT_PROGRAM. The method dispatch probably still needs checking to make sure it calls the argument check. Tests should pin down several cases: a deleted wrapper is refused; an old wrapper is refused after its name is reused; a wrapper of the wrong kind is refused; a plain `{_id: n}` object is refused; null still works.